When the page sends a message whose type the bridge has no handler for, the error sent back repeats that type in full, however long it is. The user can get an arbitrarily long message. The unknown type should be cut down the way a service's note already is: after about 100 bytes, at the last word's end, with "...". A type with no spaces must not be cut in the middle of a multi-byte UTF-8 character.

Today `noteOf`, in the file's anonymous namespace, does two things at once. It turns a service's note into ASCII: non-ASCII characters become '?', and blanks and control characters run together into a single space. Then, if the result is longer than `kLongestNote`, it cuts it at the last space found at or before that position (or at `kLongestNote` itself if there is none) and appends "...". `answerCutShort` is its only user here. `Bridge::dispatch`, meanwhile, puts the raw `type` straight into "Brak obslugi wiadomosci: ", with no limit at all.

I want the bridge to reuse the cutting without the ASCII folding, so the unknown type probably stays as the page sent it, apart from its length. So I split the two steps and move them out of the anonymous namespace into `reachtext`. `shortened` does only the cutting. `shortNote` keeps the old folding and then calls `shortened`, so service notes come out as before. I declare both in the header, which the bridge then includes, and reword the comment on `answerCutShort` to refer to `shortNote`.

Once the text can hold multi-byte characters, a cut at `kLongestNote` with no space before it could land on a continuation byte. So in that fallback, `shortened` steps back while the byte at the cut point is a continuation byte (`(c & 0xC0) == 0x80`), stopping at 0. Text of exactly `kLongestNote` bytes is returned unchanged. Tests should cover a long type with spaces, a long spaceless type with a multi-byte character straddling byte 100 (the cut must land before it), short inputs left untouched, and `shortNote` output unchanged for existing note cases.